The rule that maps a trial number (1..10) to its tile's column and row is written out by hand in several places: the tile origin, the caption point and the time point. These copies can drift apart. The mapping should be defined once and shared, so the tile layout stays consistent.

Right now tile_origin, tile_caption_point and tile_time_point each work out `left = k <= kTileRows`. From that they pick kTileColumnFromR[left ? 0 : 1] and derive the row as k - 1 or k - 1 - kTileRows. The caption code also tests `!left && row == 0` to raise the right column's first caption. tile_origin does the same arithmetic inline inside tile_zero_y's argument. I want one constexpr helper in fvc_layout that returns a column index and a row. Column is a std::size_t, because it indexes the array. Row stays std::int32_t, because it goes into the pitch arithmetic. That means including <cstddef>. I prefer a small struct over two separate functions so the column and row can never come from different tests.

The fvc page file has a file-scope `using namespace fvc_layout` that I can drop. Its tile_caption_point and tile_time_point already pull the namespace in locally. I still need to check that nothing else in that file leaned on the file-scope using. In tile_origin I qualify the names explicitly. Boundaries matter most here. Test kTileRows must map to column 0 and the last row. Test kTileRows + 1 must map to column 1, row 0. A test should pin those cases and the raised first-right caption.